The face detector misses nearer faces at the frame's corners and edges. A face of about a seventh of the width, sitting in a corner, is not reliably found within one sweep, even though a plain search of the whole frame would find it. A face anywhere in the frame, at any distance the preview supports, should be found within one sweep of a stream and then held.

The header comment promises that a face from a tenth of the width up is found by searching a reduced copy of the whole frame, with a faint face searched again more closely where that first search saw a trace of it. It also promises that faces down to about a twenty-fourth are searched one part of the frame at a time. In practice the reduced whole-frame search can miss larger faces that sit at the corners and edges. I plan to state the guarantee as something testable. Faces from about a twenty-fourth up to a seventh get the same search a plain OpenCV run would do: the frame in grey, at most 640 pixels wide, histogram equalised, usual settings, with the work split over the kFramesPerSweep frames of a sweep. A face of a fifth or more is found in the first frame.

That search probably belongs in its own unit, which the tests can use as a reference. Its range overlaps the tenth-and-up whole-frame search so that edge cases are covered. The second-cascade confirmation remains a condition. The tests should add corner and edge placements, including area-scaled photos and the new photos. The benchmark should report median and slowest frame times, because this search puts uneven work on each frame of a sweep.